The copy-picture test only checks zoomed axis labels after setting the ranges programmatically. It never exercises the real mouse zoom, so a break between a drag on the plot and the copied picture would go unnoticed. That test should zoom the way a user does. The mouse drag and wheel simulation that the plot gesture test already has should be shared with other tests rather than duplicated.

Right now PlotGestureTest builds its own QMouseEvent and QWheelEvent and sends them to canvas_. Its Drag sends a press, two moves and a release, then calls Settle(). Its Wheel turns at area_.center(). CopyPictureTest needs that same drag so that CopyShowsTheZoomedRangesUntilReset can zoom through the mouse instead of calling SetRanges. Copying the helpers there would leave two versions to drift apart. So I am moving them into the shared fixture as SendMouse, DragOnPlot and WheelOnPlot. DragOnPlot and WheelOnPlot take the PlotChart and look up Canvas() themselves, and WheelOnPlot also DataArea(), which means a caller needs no canvas of its own. The fixture header then needs PlotChart.h, QEvent and QPoint, and the fixture source needs QMouseEvent and QWheelEvent. This file no longer needs the QWheelEvent include.

In PlotGestureTest, Send, Drag and Wheel become thin wrappers, so every existing gesture test keeps the same behaviour. Settle() still follows each drag and wheel turn. The wheel still turns over the middle of the data area. Send still does not settle, as before. In the copy test, the drag should actually narrow the x range. Every label in the copy should then fall inside the dragged x or y span, and the fixed labels at -20 and -10 should be gone.